When a save fails because the disk is read-only, users get "Permission denied" (70), the same as a real access problem. When a file sits where a folder must be created, they get a vague general error. Each case should get its own run-time error number and a clear text, so users can tell what actually went wrong.

Today errorNumberOfSystemCode sends EROFS into the same branch as EACCES and EPERM, so it comes out as 70. EEXIST has no case of its own and probably falls through to 75, the catch-all for any other failure. I will add two codes to the ErrNo enum: 19, which is the system's own number for a write-protected disk, and 58 for "file already exists". EROFS then maps to 19 and EEXIST to 58. The header comment has to list both, and it should note that files::makeFolders reports EEXIST when a file stands where a folder goes.

Each new number also needs a standard text. The localized texts are a separate matter. The existing DescribedNumbers table is tied by a static_assert to the range from ErrorNumberFirst to ErrorNumberOther. Rather than renumber that range, I will put the two new numbers in a second table that starts at a new text block. Tests should check that EROFS gives 19, EEXIST gives 58, and EISDIR still gives 75. A makeFolders test should check that a file in the way, at the folder itself or at a folder above it, yields EEXIST and names that file. The error-log test should check the new texts.